The main window class has grown too large. Beside its own file, spelling and language work, it also builds and runs the everyday editing commands: Undo and Redo, Select All, Find, Find Next and Replace, Bold, Italic and Underline, and zoom, together with the View and Format menus. This makes the window hard to read and change. I want those commands kept in their own unit with their menus, shortcuts, checked states and translation unchanged. Recent Documents and New Story should stay with the File menu in the window, and the window's zoom accessor should keep working for its callers.

Today the main form registers a dozen everyday actions in its CreateActions table and wires each to a member handler: AEditUndoExecute, AFormatBoldExecute, AViewZoomInExecute and the rest. It creates TPageZoom in the constructor and the find dialog lazily through FindDialog(). The constructor connects undoAvailable and redoAvailable to the Undo and Redo actions and disables both at the start. It also follows currentCharFormatChanged to tick Bold, Italic and Underline. CreateEverydayMenus then mixes two jobs: the Recent Documents submenu with New Story, and the placing of Undo, Redo, Select All and the search commands in Edit, plus the new View and Format menus inserted before Help.

I will move everything except the recent-documents part into an EverydayCommands object. It gets the rich edit, the menu bar, the Edit and Help menus and the form as parent. It is created at the end of CreateMenus, because its menu placement depends on Edit already holding AEditCut and AFontEdit, and on Help existing. What stays becomes CreateRecentMenu. FZoom and FFindDialog give way to one FEveryday pointer. Zoom() can no longer be inline in the header, so it forwards to FEveryday->Zoom() in the source file. Its callers keep the same signature.

The new class needs the same helpers the form uses: Guarded, which reports exceptions through TApplication::HandleException instead of letting them unwind, and SetCaption and SourceOf, which store the English source on each action and menu so a language change can look the text up again. Copying them would let the two drift. So they move into a shared WindowCommands unit, and the form pulls them in with using declarations. One thing needs a look: SetCaption translated through TMainForm::tr. If the shared version uses a different translation context, existing translations of these captions may stop matching. It should keep the same context, or the translation files must follow. The language-change code presumably walks the window's actions and menus by SourceOf, so the new actions and menus must stay children reachable from the form. Otherwise they would not be retranslated.

The form still reaches some of these actions by name. The PageInput constructed in the form's constructor is handed Action("AFormatBold"), Action("AFormatItalic") and Action("AFormatUnderline"). So Action() must still find them once EverydayCommands creates them. I need to check how Action() looks names up. The ordering also matters: CreateMenus runs before that PageInput line, so the actions exist in time. The Format menu also shows AFontEdit, which belongs to the form, so the new class has to find it through the Edit menu or by name. ActionManagerUpdate should be checked for any use of the moved actions.

Edge cases to keep as they are: Redo answers both Ctrl+Y and Ctrl+Shift+Z, and Zoom In answers both Ctrl++ and Ctrl+=. Undo and Redo start disabled until the editor reports otherwise. The three styles stay checkable, and each toggle is one mergeCurrentCharFormat, so it is one undo step. The find dialog is still made only on first use. TPageZoom used to be made after FormCreate and is now made inside CreateMenus, which runs before FormCreate. If zoom reads settings or state that FormCreate sets up, that needs checking.

A test should check the menu order: Undo and Redo first in Edit, then a separator before Cut; Select All, a separator, and Find, Find Next and Replace before the separator above the font command; View and Format between Edit and Help. It should also check both shortcuts for Redo and Zoom In, the initial disabled Undo and Redo, the Bold tick following the caret format, the form's Zoom() still giving the live zoom, and the View and Format captions changing with the interface language.